Each property row in the NuvelCommand interface table spells out its name, value type and member kind, then hand-writes a getter lambda and a setter lambda that repeat the member name and pick a conversion by hand. Nothing ties the declared type to the conversion, so a row can declare one type and convert as another without any error. The sibling controls (NuvelHCommand, NuvelSphere, NuvelPad) have the same problem. I want each row to state only the name, the type, the kind and the member once. Its saved defaults, enum lists, order and behaviour must stay exactly as they are.

Today `Properties()` builds every row with a `PropertyInfo{...}` aggregate. Public fields such as `HasShadow`, `ShadowColor` and `AdjustTop` get `MK::Field` and lambdas that read or assign `Self(c).Member` directly. Accessor properties like `Caption`, `BackPicture` and `FontSize` get `MK::Own` or `MK::Surface` and lambdas that call the getter and the matching `SetX`. The conversion on each side is chosen per row: `Variant::Boolean`/`AsBoolean`, `Variant::Long`/`AsLong`, `Variant::Single`/`AsSingle`, `OfColor`/`AsColor`, `Variant::String`/`v.text()`, `Variant::OfFont`/`v.font()`, `Variant::OfPicture`/`v.picture()`. Each row is four or five lines, and the member name appears three times.

The real cause is that the type tag and the conversion are two independent choices. If I move the conversion into something keyed on the `ValueType`, the compiler picks the wrap and unwrap, and a mismatch becomes impossible or a build error. So I plan a small shared header that every control table includes. It will have a field form taking the type and a pointer to data member, which implies `MemberKind::Field`. It will also have an accessor form taking the type, the kind, and the getter and setter member pointers. Both must hand back something that still chains `.Saved`, `.Takes` and `.ReadAs`, because those calls stay on every row. I prefer templates on member pointers to a macro because they keep the type checking. I also prefer them to per-file helpers like the `SetString`/`SetLong` family in the NuvelPad table, which only remove half the repetition and would have to be copied into each file.

The signatures vary, and the accessor form has to cope with all of them. String setters take `const std::string&`, booleans a `VBool`, Long an `std::int32_t`, Integer an `std::int16_t`, Single a `float`. Getters may return by value or by reference. `Font` is read through `GetFont` rather than a `Font` getter, so the getter pointer must be passed explicitly and not derived from the name. Color saved defaults remain `Variant::Double`, which is a separate question from how the live value is wrapped, and `OfColor` should still be what the Color branch uses.

One thing needs a careful look before I unify the setters. The NuvelCommand lambdas call `AsBoolean`, `AsLong` and the rest unconditionally. The NuvelPad helpers use `v.ToLong()` and friends and skip the assignment when conversion fails, and its comment describing that rule stays. I need to check what the `As*` functions do on a value that does not convert. I also need to make sure the shared setter keeps each table's current behaviour, probably by matching the NuvelPad rule if the `As*` functions never fail for already-converted input.

Rows must stay in interface order, and each keeps its exact name string, including oddities like `ShortCutKey` and `RSideIconWidth`. `ReadAs("AllowMultiline")` on NuvelHCommand and the two-argument `Saved` calls like FontName's and UseAnimation's must still attach to the right rows. The `VT`/`MK` aliases may become unused in some of these files, so that needs checking.

A test should walk each control's `Properties()` and pin the name, `ValueType`, `MemberKind`, saved defaults and enum list of every entry in order. It should also round-trip a value through set and get for one member of each type: field and accessor, String, Long, Integer, Single, Boolean, Color, Font and Picture. Finally it should feed a value that does not convert, to confirm the setter behaves as it did before.